Tasks posted to the Qt event loop are not tied to its lifetime, so they can still run later and reach objects that are already gone. Destroying the event loop should drop every task that has not run yet and release what those tasks hold, so callers can capture their own objects safely.

Callers of `platform::EventLoop` now capture raw `this` in the work they post. For example, the hot-key callback only emits `TogglePopover` on the delegate. `QtEventLoop` itself owns nothing. So `post` and `postDelayed` are probably aimed at the application object or at a timer with no context. That means a pending call or timer can outlive the loop and run after what it reaches is destroyed. I want a simple rule: anything a task reaches only has to live as long as the loop. I give `QtEventLoop` a `QObject m_receiver` and use it as the context for both the queued call and the delayed timer. Qt already discards pending invocations and timers when their context object is deleted, so that one member replaces any tracking I would otherwise write, such as a shared alive flag checked inside each task.

The implementation has to pass `m_receiver` in both places. `QObject` has thread affinity, so the loop must be created and destroyed on the GUI thread. Posting from another thread during destruction would race, so the comment requires that nothing posts any more at that point. I need a test that posts a task and a delayed task, destroys the loop, then processes events, and checks that neither runs. It should also check that a captured `shared_ptr` is released when the loop is destroyed. A second test should check that tasks still run while the loop is alive.